A few spots in the file-writing code do not follow the project's formatting style. One loop that builds a hex suffix crams its whole body onto the loop line. An if/else puts each branch on the same line as its condition. A value-initialized stat struct is spaced differently from the formatter's output. This makes formatter checks fail and adds noise to later diffs. The file should match the formatter exactly, with no change in behavior.

Running the formatter over this file would touch three places, all of them layout only. In replaceWhole, the loop that appends two hex digits per byte of noise to the ".part-" suffix has its comma-joined body on the same line as the for. In writeFileBytes, the branch that adds O_APPEND or O_TRUNC to the flags used with writeInPlace keeps each branch on its condition's line. The local stat struct before the ::stat call is written as "st{}" where the formatter wants "st {}". I am leaving tokens, expressions and order exactly as they are: the comma-joined hex appends stay, the flag logic stays, and the stat initializer stays value-initialized. Only line breaks and a single space change.

I am not rewriting the hex loop into clearer code or folding the flag choice into a ternary, even though both are tempting. Either would be a real code change that needs review of its own, and it would defeat the point of a formatter-only pass. Nothing else in this file needs to change, though other files in the project may need the same treatment. No new test applies. The existing tests for the write paths should pass unchanged, and running the formatter's check mode on the file should report nothing.